Test fixtures each reset scraps of process-wide state by hand: transfer progress here, and the renderer, answer list and transcript elsewhere. Each one covers a different subset, so state can leak from one test into the next. Every fixture should start from the same clean process state and leave it clean.

SocketExTest's SetUp starts the fault server and then clears three fields of GetTransferProgress(): abortRequested, bytesDone and bytesTotal. It resets nothing else. DigestTest clears a different set of globals: the renderer, CAnswerList and CTranscript. This means a test that sets an abort, queues answers or fills the transcript can leave it behind for a later test whose fixture does not happen to clear that item. The cause is that each fixture keeps its own incomplete list. I want one shared base, qx::test::ProcessStateTest in tests/support/process_state.h, that owns the full reset. Adding more lines to each fixture would only keep the lists drifting apart.

SocketExTest derives from it and calls ProcessStateTest::SetUp() first, before the server starts. It declares no TearDown, so it probably inherits the base one, which still needs a check. DigestTest calls the base TearDown last. A test should confirm that a leftover abort flag or transcript entry does not reach the next test.